Reading a capture allocates a fresh timestamp string for every stamped frame, even though each frame's stamp has the same length as the last. The stamp buffer should be reused across frames, and the text it holds must stay exactly the same, Latin-1 characters included.

TakeTextStamp finds the stamp ending at the UTC marker and assigns FrameTimestamp from QString::fromLatin1 over TextStampSize bytes of FrameText. That assignment builds a new QString and drops the old buffer, so a long capture pays one allocation per stamp. The stamp length is fixed, so I can resize FrameTimestamp to TextStampSize and write the characters over it in place. std::transform from the FrameText bytes into begin(), wrapping each byte in QLatin1Char, does this. The resize has to come before the transform so that begin() points at exactly TextStampSize characters. begin() may detach if the string is shared, but that costs nothing extra compared with the current code.

The early return when utc or start is negative stays as it is, and so does the FrameTime computation. The risk is the decoding. QLatin1Char has to map bytes above 0x7F the way fromLatin1 does, not sign-extend them. A test should stamp text containing é (0xE9) and expect QString::fromLatin1 of that text back, with an unknown time. The file probably needs an include of <algorithm>. The same reuse applies elsewhere: in KeepSignatureOnly, FrameHex should be emptied with resize(0) rather than cleared, so its allocation serves the next frame.